At present, when another program (a second editor or a text editor) rewrites the configuration file after this document has read it, save() writes over that change without saying anything, and the other program's work is lost. A save should instead be refused with a clear, translatable message that names the file, and the file must stay untouched. A save following the document's own earlier save or reload must still go through. Once the user reloads, saving should work again.

Right now save() serializes doc_ and hands the bytes to detail::writeFileAtomically. Nothing checks whether the file on disk is still the file that load() parsed. The document has no record of what it read, so it can't tell that someone else wrote the file. I plan to keep a small fingerprint of the file's bytes, its size plus std::hash over them. parseFile fills it from the raw bytes before decoding, load() stores it once the parse succeeds, and a successful write updates it from the bytes just written. I prefer content to modification time because mtime granularity is coarse and a file rewritten with identical bytes should not count as changed. That also lets the check catch replacement by rename. If the write fails, save has to return early, so the fingerprint is never updated for bytes that did not reach the disk.

Before writing, save() reads the file again. If that read fails, which includes a deleted file, I go on, because the write either recreates the file or reports its own error. A mismatch returns a new ChangedOnDisk code. That code needs a message case in DocumentStatus::message with the file name, plus a "document.changed_on_disk" text, which still needs adding in the translations. The test should cover saving after its own save and reload, a rewrite with other contents, an atomic replacement, a rewrite with the same bytes, and a deletion. In each refused case it should check that the file stays byte-identical and that saving works again after reload.